After the player confirms "終了しますか？" with OK, the game waits briefly before ending. During that wait, clicks, timer ticks or another close request still reach the game. They can change the screen, play music or ask the question again. Once the player has chosen to quit, nothing else should happen.

Right now CloseRequested calls ConfirmExit. ConfirmExit shows the question, and on OK it empties netrank.dat, calls WaitMs(game, 1), then throws ProgramEnd. WaitMs is a blocking wait that probably keeps pumping window events. So a click or tick queued in that millisecond still goes through ClickDispatch or Timer1_Timer. A second close can show the dialog again. Nothing records that the end is already decided.

I'll split ConfirmExit into AskExit, which only returns whether OK was chosen, and a [[noreturn]] EndProgram that does the cleanup and throws. That lets GameEvents set an ending_ flag between the two steps. ClickDispatch, TimerTick and CloseRequested all return early once the flag is set. Cancel leaves the flag clear, so play carries on. The header comment needs to say this. The test queues a close, a Form click and a second close inside the wait. It checks that ProgramEnd is thrown, ScreenState stays "著作権表示", no music plays, and exactly one dialog is shown.